The CRL store benchmark carries its own helpers. One keeps a per-size set alive for the whole run. Another times our run against the baseline in alternating order. Other comparison benchmarks will need the same behaviour, and copying these pieces into each one invites drift in how timing and ordering are done. Move these helpers into the shared benchmark header so every comparison benchmark measures the same way.

Today the CRL benchmark has a setOf(count) function. It holds a static map from size to a heap-allocated CrlSet that is never freed, so repetitions and sizes seen again reuse the same set. Inside BM_CrlStoreLoad, a two-turn loop times ours and the baseline on the steady clock. The order comes from a static oursFirst flag that flips each round, so neither side always runs first with a warm cache. Both patterns are generic. I'll put a templated keptSet<Set>(int n) in the shared latency header, which the CRL file now includes, and build any type constructible from an int there. I'll also add alternatingRound(oursFirst, ours, base). It takes the flag by reference, flips it itself, and returns the two durations in seconds with ours first, whatever order they ran in.

I pass the flag in rather than keeping it static inside the helper. Each benchmark then keeps its own alternation state across repetitions. Because keptSet is a template, each Set type gets its own static map, so different benchmarks don't collide. The sets are deliberately leaked so no destructor runs at exit. The CRL benchmark must switch to these helpers and drop its seconds() and setOf. Probably a quick check should confirm that the returned pair stays ours-first whether oursFirst starts true or false, and that the flag flips once per call.